Source comments across the code point the reader to numbered sections of an outside document, such as "Part 3.2" and "Part 4.1". A reader of the code alone cannot look these up. The comments should stand on their own and describe the behaviour directly.

The description window's menu file opens with a header comment that cites "Part 3.2, Part 4.1" for its menu role. The comment above its handler table calls the print command "the print command (Part 4.1)". Neither citation adds meaning that the surrounding sentences don't already give. They only send the reader to a document the code doesn't carry. I'll drop the parenthetical references and leave the rest of each sentence as it is, since it already says what the window does. That covers showing the shared bar, looking entries up by name, and binding "Print" without a bar item. I'm not rephrasing the behaviour.

The same cleanup has to run across the other files. The Control window's menu, the application object, the cell field and the tests all cite Parts or "the spec". Where a phrase leans on the reference for meaning, it needs a replacement. "The Part's table" becomes "the table of items" or "the enabling table", and "the spec's comparison" becomes "the filter's text comparison". Only comments change, so there is no behaviour for a test to pin down.